The project check works out each element's register kind by reading that element's own operand bits, with a separate special case for each kind: the register's Float flag, the bit operand, the bar graph, link-word texts and moving shapes. The search, stats and xref commands being added to the command line also need to know which kind each element's address uses. The check should decide a kind's index the same way those commands do, so a project check and an address listing never disagree about which device table, and so which limits, apply to an element.

Today every checker in ElementCheck takes the register kind straight from a packed field. CheckRegister reads `reg.operand().registerKind`, with a comment that bit 7 is the Float flag and not a link. CheckBitOperand uses `operand.registerKind`. CheckBarGraph, CheckLinkWordText and CheckMovingShape read `registerKind` from the operand or the link word. Each copy carries its own idea of where the kind lives. The element layouts are not uniform, either: the word panel, for one, stores its kind as link x 8 + word kind in a whole number rather than in packed bits. Knowledge like that belongs in one place, not spread across the checker and again across the new search and xref tools.

So I give the class one helper, DeviceKind, which asks `elements::DeviceSelectorOf(p_, s_)` for the element's selector and returns its `Device()`, the index of the kind in the link's list. Every checker then takes its kind from there. After that the code is unchanged. KindExists still compares against `highestWordKind` or `highestBitKind`, and the limit lookups into `wordMax`, `bitMax` and `bitCount` still use that index. CheckBitOperand still takes the bit number from `operand.bitOrType`, so it keeps the operand byte for that one purpose. I could have fixed each `registerKind` read where it stands, but that keeps several decoders that can drift apart from the shared one.

The helper dereferences the selector without checking it. That is only sound if every kind that reaches these checkers has one. I'll state that in the comment and check it against DeviceSelectorOf, since a kind without a selector would fail here rather than report anything. The link is deliberately not judged in DeviceKind. I believe StartCheck covers the link, but that needs a look so the comment points the right way. The Float-flag comment goes, because the selector now owns that concern. It is worth confirming that the selector masks bit 7 for register elements the way the old field did.

Tests should pin down a few things. The kind index used for the limits must match what search and xref report for the same element. A register with its Float flag set must still pick the right word kind. A kind index above the highest kind must produce the kind message and stop the check. Register-number and bit-number failures should still appear at the same limits as before for ordinary elements.